With several sessions selecting the same large mailbox, each one builds its own copy of the message numbers and flags on SELECT and on every sync, and each EXPUNGE during a sync shifts the whole remaining list, so the work grows badly with mailbox size and session count. I want sessions that look at the same listing to share that data cheaply. Each session must still keep its own record of what it has been told until it syncs, and the first unseen message number reported at SELECT must stay correct.

Today SyncMailboxView walks the view's uids, finds each one in the present listing with a lower_bound, and on every missing uid (when expunges are allowed) erases that element from both uids and flags before continuing at the same index. A batch of expunges in a big mailbox is therefore quadratic. Selecting also probably derives the numbers, flags and unseen count per session from the listing, although the store already shares one listing per folder change. Copying all of that into each session costs memory and time for no benefit while nothing has changed.

My plan is to have the store produce, once per listing, the ascending numbers with their flag bits, the unseen count and the first unseen position, and share them while that listing is the folder's current one. When a number is listed under two names, it gets looked at anew each time, because CurrentNameAmong decides by what is on disk. The view's uids and flags become copy-on-write holders. A session that selects can point at the shared vectors, and any write goes through Edit(), which copies only if the vectors are shared. I don't want to share the vectors without that copy, because each session's view is its record of what it has told its client. A NoteFlags on one session must not leak into another, and one session's sync must not change another's sequence numbers. SELECT keeps the first unseen number, and sessions read it through a small accessor.

The sync loop turns into a single compaction pass. Kept messages move down to position kept. An EXPUNGE is numbered kept + 1, which matches the old index after earlier erasures. A FETCH goes out only when the flag bits differ. The write happens only if the entry moved or changed, so a sync that changes nothing never detaches the shared vectors. When expunges is false, an unlisted message keeps the flags it was told. A trim at the end and the append of arrivals also go through Edit().

The test needs two sessions on one folder. After a rename to +S and a removal, the first session syncs. It should get a FETCH with \Seen \Recent, because it claimed recent first, followed by EXPUNGE 2, while the second session still sees 1, 2, 3 unchanged. A flag note in one session must not show in the other, and a copy of a view must not change when its source later notes flags. A fresh read-only select sees 1 and 3 with first unseen 2. The lagging session's own sync should then report its FETCH, its EXPUNGE, and a FETCH at the renumbered position that corrects the flags it noted.